When a saved game is loaded, a damaged airship attacks table is read silently. The file may be empty, may lack its header, or may have its last line cut off. The game quietly drops those entries and plays on with missing attacks. Loading a saved game should refuse such a table and name the file and line.

Today LoadAirshipAttacks skips a leading byte-order mark, then walks the lines. It skips empty lines and '#' lines, and it also skips any line with fewer than two fields. A save that was truncated or emptied in transit is therefore read as valid with fewer attacks, and nothing tells the player. A scenario file can legitimately be loose, so I only tighten this when game.loadedGame == 1. The game itself writes these files: a '#' header, then "country;report;" lines.

For a saved game, an empty text is refused at line 0. A first character other than '#' is refused at line 1. Any data line that does not end in ';' or has fewer than two fields is refused at its own line number. I check text.empty() before text.front(), so an empty file never reads front(). Scenario loads keep the old skipping. Tests should cover an empty save, a save without its header, and a save whose last line lost its trailing ';'. Each should be refused, while the same content loaded as a scenario is still accepted.